The Zmodem upload prompt takes a single file name and sends that one file. Users want to type several names, or a wildcard, on one line and have every matching file go up in a single batch. Names that match nothing should be reported as failed files in the summary, not dropped without a word. The transfer window should show the line as the user typed it. Resume should be offered to the receiver only when the user asked for it. Today an upload of many files means many prompts and many separate sessions.

RunTransfer is the one entry point for transfers right now. It sets up the transfer window: it records sending and the shown speed, draws the frame, switches telnet into transfer mode and hides the cursor. Then it calls ZmodemSend with a single ShortString name, or ZmodemReceive into a directory. Afterwards it leaves transfer mode while the connection is still open, draws the final state, restores the cursor and resets the window. A batch upload has to go through the same window setup and teardown, but it needs to hand ZmodemSend an UploadRequest (the expanded files, the notes and the resume choice) and not one name.

I could add a flag or a second optional argument to RunTransfer. That mixes two kinds of argument in one signature. I prefer to pull the window handling into a template in an anonymous namespace that takes a callable for the actual run. RunTransfer keeps its current signature and behaviour. A new RunUpload then passes a lambda calling the UploadRequest overload of ZmodemSend, shows the user's typed line as the label, and always passes sending as true. The header gains the declaration and includes upload_files.h. The prompt reads a longer line, expands it, reports an empty result through the notes, and calls RunUpload only when the request has files and transfers are enabled.

The sender tests should pin two things. ZCRESUM must appear in the ZFILE offer only when request.resume is set. A receiver that resumes on its own, when the user did not ask for resume, must not get the file appended to its old copy. The existing single-name path through ShortString should still send a whole file.